When `qvlog parse` is handed something that is not a raw log, such as a gzip file, a processed log or plain 8-bit text, it reports an "invalid declaration at character 0". It then prints the file's bytes decoded as UTF-16, which comes out as garbage. The user learns nothing about what went wrong.

The tool should say plainly that the file is not a raw log (UTF-16LE text whose first line declares the fields) and describe what the file actually begins with. This matches how the other qvlog commands now refuse wrong input. A genuine but malformed raw log should still get the ordinary detailed message.

Today `RunParse` opens the file, wraps it in `FdInput` and runs the parser into `JsonSink`. Every rejected line goes through `OnInvalidLine`. That function flushes pending output, converts up to `kShownChars` characters of the line from UTF-16 to UTF-8, and prints them as an invalid declaration or line. For a file that is no raw log at all, those characters are 8-bit or binary bytes read in pairs as UTF-16, so the message is noise.

The new shared `input_check.h` already provides `DescribeHead` for compress, view and ledger. I want parse to use the same wording. `CheckProcessedLogHead` does not fit, though: a raw log has no `<logs>` element and may lack a byte-order mark. So I add a small local test. The file counts as UTF-16LE if it starts with FF FE, or if at least half of the odd-indexed bytes among its first 32 bytes (the high bytes of Latin characters) are zero. If it passes, a broken raw log keeps its detailed per-line report. If it fails, the file is 8-bit text or binary.

Before parsing, I read up to 32 bytes at offset 0 with `pread` and store them in the sink through `SetHead`. Using `pread` leaves the file offset that `FdInput` reads from untouched. The refusal applies only when no declaration has been seen and the position is 0, so damage later in a real log is reported as before. In that case I count it as an invalid line and return false. I probably stop parsing even with skip-invalid on, because skipping every "line" of a gzip file would be pointless. One edge case needs care: if `pread` fails or the file is empty, the head is empty and the heuristic says "not UTF-16". The message then describes an empty head, which I think is acceptable. Whether an empty file reaches `OnInvalidLine` at all still needs a look in the parser.

Tests should cover four cases. A gzip file and an ASCII text file must produce the "not a raw log … it begins with" message and a failing exit status, with no garbled output. A UTF-16LE file without a byte-order mark and with a bad declaration must still produce "invalid declaration at character 0". A byte-order-marked file must also be treated as a raw log. Finally, a valid log with one bad line in skip mode should behave as it does now.